The list's editing keys are written out as raw modifier combinations in every test and fuzzer: Ctrl+F3 for duplicate, Ctrl+Shift+F3 for a new view, Ctrl+Shift+F5 for renumber, and Ctrl+F4. Each call site has to know these chords, and their meaning is not visible there. If a binding changes, every file has to be edited by hand. The test code should name each action once and refer to it by that name everywhere.

In this fuzz target, the start-up opening sends down, `key::ctrl | key::f3`, end and enter. The refused-keys pass sends `key::ctrl | key::f3` and `key::ctrl | key::shift | key::f3`, each followed by esc, to a panel of an unsupported kind. The walker, the session tests, the registry tests and the key-table fuzzer build the same chords by OR-ing modifier bits. These are the list's duplicate, new-view and renumber actions, and the call sites don't say so. I'll add one shared test-support header that defines named codes in `tolvik::test::keys`: `duplicate`, `new_view`, `renumber`, and also `ctrl_f4`, because Ctrl+F4 appears beside them. Every user includes that header. A local alias in each file would scatter the bindings again, so I'm not doing that.

This target isn't inside `tolvik::test`, so it has to spell out `tolvik::test::keys::duplicate` in full. The values must be exactly the old chords. If they are, the fuzz inputs, the key sequences and the `require_registry` checks ("the list", "the warning box") behave the same. The existing tests and fuzzers are enough to confirm this; I'll also check that each named constant compares equal to the chord it replaces. While I'm in the walker, I'll also replace its duplicated ExitFAR checks in `finish` and `restart` with a shared `shut_down` helper.